Every message box in the program goes through one central place, which lets tests answer boxes without showing them. That place can only offer the standard buttons such as Ok. The firmware station needs to ask questions with buttons of its own, with a chosen default and a chosen escape button. Tests have to be able to script those answers too.

Today MessageBoxes::show takes a text, an icon and a fixed Buttons set, and it returns an Answer. The Request a test handler receives has no way to describe custom buttons, so a question whose buttons carry their own labels can't go through the seam. Calling QMessageBox directly would skip the open-box count and the always-on-top handling, and tests couldn't see it. So I'll add a parallel choose() that returns the index of the button pressed, plus its own handler.

I'm giving choose() a separate ChoiceHandler rather than overloading Handler. The return type is an index, not an Answer, and existing handlers keep their signature. The Request gains the list of choices and a defaultChoice, which defaults to 0. That means show() has to fill those in with an empty list and 0. The real dialog maps a close with no button clicked to escapeIndex. The test seams need a default choice handler that returns defaultChoice, and ScriptedBoxes needs to queue scripted choices and record each request.